Session calls that send on the calling thread are slower than they need to be: once their work is handed off, the caller goes to sleep at once even though a send usually finishes almost straight away, so each call pays a full sleep-and-wake. Such calls should check briefly for the result before sleeping.

Today `run_on_session` hands the locked body to the caller-loop runner with only `timeout_ms`. As far as I can tell, the wait then sleeps as soon as nothing is ready. Every call through this path sends, and a send typically completes within a very short span, so that sleep and the wake-up after it are most of the latency. I want the runner to keep looking for a short window, `kSendPollWindow`, before it sleeps. It is better to pass that window per call site than to poll in every caller-loop wait. Event waits, for example, can sit idle for a long time, and polling there would only burn CPU.

I still need to confirm that the runner in caller_loop.hpp accepts a poll window as an extra argument and where `kSendPollWindow` is defined. The window should sit inside the time-out and not extend it, including the default of 30,000 ms when `timeout_ms` is 0. It must also leave the lock-inside-the-time-out behaviour as it is. The blocking-bridge variant that runs on the run time's workers may want the same treatment, and that still needs a look. Latency itself is hard to pin down in a test. Tests should check that session calls still complete with their results and that a call queued behind a long event wait still times out at its limit.